The skinned dialog box (as used by the application's MessageBox) draws its own close button in the caption, but the button is not exercised by any test. We have no check that a click on it behaves like a real close box. Add coverage for it. The button should report itself to the system as the close area when hit-tested, show a hot state while the pointer is over it and a pressed state while the mouse button is held. Releasing over it should close the box and return the same answer that Escape would give (IDOK for an OK-only box). Without this, regressions in dialog closing go unnoticed.

The dialog adapter tests already cover a dialog's own push buttons through hover, press and click, comparing screenshots to see that the pressed look differs from the hot one. The skinned caption close button on TacDialogWnd has nothing comparable. That button lives in the non-client area. Its position is ButtonClose.cpRect in window coordinates, and its visual state is ButtonClose.cpState. So the test has to go through WM_NCHITTEST and the non-client mouse path, not the client-area path the push button test uses.

I'll follow the existing pattern. A queue of Then steps runs inside the modal loop that forms::Application->MessageBox starts. The first step finds the active window, casts its adapter to TacDialogWnd, and turns the centre of cpRect into screen coordinates by adding the GetWindowRect origin. It then sends WM_NCHITTEST with that point and pushes a mouse move through the headless screen. The next steps read cpState after the move and after a MouseDown, and the last step sends the MouseUp. Recording values in the steps and asserting after MessageBox returns keeps the assertions outside the modal loop. The hit-test result is compared against HTCLOSE, so the test needs the header that defines the hit codes.

The test should pin down four things. The hit test must return HTCLOSE, otherwise the system never routes the click to the close logic. The state must be 1 after the move and 2 while the button is held. MessageBox must return IDOK, the Escape answer for an MB_OK box. Using MB_ICONSTOP also puts an icon in the layout, which probably shifts nothing in the caption but is worth having. If the close button's handling in the dialog adapter does not yet produce these states or the Escape result, that code needs a look as well.